The dashboard only gets reachability and outbox flushing when a caller wires up the engine client, a health monitor and adapters by hand. The application needs one simple way to build a production dashboard backed by the shared engine client, so the footer status and outbox flushing follow the real engine's health.

Today DashboardView takes a PageEnvironment made of an API client, a reachability source and an outbox, and tests fill these with fakes. Nothing assembles the real pieces, so every caller would have to repeat the wiring and get ownership right. I'm adding a static factory, createForApplication, that takes api::ApiClient::shared(). It creates an api::ServerMonitor on that client, wraps the monitor in pages::EngineReachability, and wraps api::IngestOutbox::shared() in pages::EngineOutbox. The monitor is created before the view, so it has no parent at first. The two adapters are parented to the monitor. Once the view exists I reparent the monitor to the view, so the whole group is destroyed along with the dashboard. The shared client and the shared outbox are left unowned. I still need to check that the application entry point calls this factory.

A test should pin down that flushes follow the monitor's reconnections. It runs against a real ServerMonitor, with a short sleeper and a peer whose /health switches between up and down. The footer should start as "Inactive". Each time the engine comes up, the footer should read "Active" and exactly one flush should start. Polls while the engine is down should change nothing. After two rounds there should be two flushes and onlineGeneration 2.